The stock alert screen's tests still read results through the old record-set calls. `recordCount()` gives the row count, and the grid's `columns()` gives the field names. Screens are moving to a paged query object for their result rows, so these tests no longer match what `rows()` returns. The tests should check the same things as before: how many products are listed, and that the sixth column shows kucun1 for the upper limit and kucun2 for the lower.

Today the alert tests count listed products with `screen.rows().recordCount()`. They read the sixth field name from `screen.rows().columns().value(5)`. Both calls belong to the old record-set type. Elsewhere, Settlement now keeps its list as a paged query that it reloads on each search, and its own code asks for `count()` and `text()`. The other tests are being updated to `count()` and `value(...).toDouble()`. So the alert screen's `rows()` probably returns the same paged type, and `recordCount()` and a `columns()` on the row set most likely no longer exist.

I change the counts to `rows().count()`, keeping the expected values of 1 or 0 and then 4. The field name comes from the screen's own `columns()` list, which is a list of GridColumn, taking `.field` of entry 5. That is more direct anyway: the test already reads captions from `screen.columns()`. The risk is that the grid's column definition and the query's fields could drift apart. The test should still pin that the upper-limit list shows kucun1 and the lower-limit list shows kucun2. It should also pin that switching the radio button leaves the count at 4 without a new search. I still need to confirm that the alert screen's own code has moved to the paged type.